Several files no longer match the project's clang-format style. In this one, the queued connect from screenChosen to followChosenScreen is wrapped where the formatter wants it on one line. A formatting check would flag it, and stray reflows clutter later reviews. The source should be brought back in line with the formatter, with no change in behaviour.

In the AppEntryPointView constructor, the connect from screenChosen to followChosenScreen with Qt::QueuedConnection is split over two lines. With the column limit the formatter uses, the call fits on one line. I am only joining it. The connection type stays Qt::QueuedConnection and the receiver stays the same, so followChosenScreen still runs on a later event-loop turn after adapter_ emits screenChosen.

The same pass reflows long calls in the updater and in the interrupt helper. It also changes a few test assertions: instead of comparing a filtered log against an empty QStringList, they check isEmpty and stream the joined lines as the failure message. Those are test-output tweaks, not logic. I am not hand-tuning wrapping anywhere. Running the formatter across the tree and checking that it then reports nothing is the real check. No new test is needed, and the existing screen-flow tests should pass unchanged.